The combo box, number edit and date/time edit each carry their own copy of the same mouse-wheel stepping logic. It should be shared and live once in the base DB edit, so these three stay consistent and future steppable edits get wheel support without copying it again.

Right now TCustomDBComboBoxX, TCustomDBNumberEditX and TCustomDBDateTimeEditX each override DoMouseWheelDown and DoMouseWheelUp. Each override calls TCustomDBEditX's handler first, then falls back to a private WheelStep. WheelStep bails out on Shift, Ctrl or Alt, on ReadOnly, or when DataLink()->BeginValueEdit() fails, and otherwise calls StepItem, StepValue or StepElement. The date/time version also needs IsMasked(). Only the step call and that one extra condition differ, so the rest is duplication.

I'll move WheelStep and both wheel overrides into TCustomDBEditX, with the wheel handlers deferring first to TCustomMaskEdit. WheelStep uses FDataLink directly. Two protected virtuals cover the differences. CanStepByWheel defaults to false, so plain edits keep their current behavior. StepByWheel defaults to a no-op. The combo and number edits return true from CanStepByWheel, and the date/time edit returns IsMasked(). I check CanStepByWheel before BeginValueEdit, as IsMasked was checked before, so an edit that can't step never starts an edit. Each subclass's StepByWheel just forwards to its existing step routine. A test should send WM_MOUSEWHEEL to a number edit and confirm that it steps by the increment.